In the G-buffer 3D renderer, a pass can name render targets of its own. If none of those names is found, the pass still draws, and it lands in whatever the last pass left bound, such as a shadow target. That silently corrupts other output. Such a pass should draw nothing, and the user should get a single warning naming the renderer and the pass.

Today PrepareCommand, on a change of kind or of pass for normal and transparent commands, calls BindPassTargetsGBuffer and ignores what it returns. When every named layer is missing, nothing new is bound and the pass draws into the previous pass's targets. The base class is gaining a passHasTarget member that its RenderCommands checks so it can skip commands, plus a reportedNoTarget flag so the warning is given once. The texture renderer is getting the same treatment, so here I compute passHasTarget from the bind result. A pass that names no targets at all, meaning renderTargets.GetCount() == 0, is not a failure. That case is still counted as having a target, presumably because the G-buffer's own layers get bound for it.

The shadow kinds must set passHasTarget to true explicitly. Otherwise a normal pass with no target that runs just before a shadow command would leave the flag false and suppress the shadow draw. Shadow-cube commands whose record has no target are already left out, so true is correct there. The warning goes through Brivet::Utility::Log with the renderer's name and pass index, gated by reportedNoTarget so it is logged once and not every frame. A test should pin three things: a pass naming only missing targets leaves earlier targets untouched, the warning is logged exactly once, and shadows still draw after such a pass.